When the Windows curl.exe that the store search relies on is missing or cannot be started, for example on Windows 10 before 1803 or when a policy blocks it, every store on the market screen says it could not be reached or was blocked. That blames the stores and the user's connection for what is really the program's own failure. The market screen should instead say, on every store, that the Windows curl.exe could not be started, and it should keep each store's search link and suggestions. The offline UI tests should prove this, and they should be able to capture the screen for review.

Today a search in the market screen goes through StorePriceService, and safeSearch turns each failure into a message. A StoreHttpError becomes either unreachableMessage or blockedMessage. In getAll, any other exception from a page fetch is swallowed into an empty page. So when the curl program cannot start at all, a store either comes back empty or is reported in terms that point at the store. The service needs a third, distinct outcome. That means a curlStartMessage, a catch for ProcessStartError in safeSearch, and a way for getAll to keep the start failure instead of dropping it. When no page arrived at all, getAll should rethrow the start failure ahead of an unreachable one, because a curl that never started is our fault, not the network's. noStoreReached stays tied to the unreachable message, so a curl failure does not trip the "no store reached" banner. The service-level test, parameterised over a missing file and a non-executable file, pins that down along with the kept suggestions and search link.

In this UI test file, the existing OfflineStores test that checks the market's "no store could be reached" text builds a MarketPage over a real StorePriceService with zero timings. It types "Ryzen 5 5600", presses Return, and waits for isSearching to go false. I need that same sequence for the new test, only at a different size. Rather than copy it, I pull it into a static helper, searchedMarket(QSize). The helper returns a unique_ptr to the page, or null when the field is missing or the wait times out. It returns null rather than asserting because gtest ASSERT macros cannot return a value from a non-void function. The old test then just asserts the pointer and binds a reference, so its checks read the same as before.

For the new test, I make curl fail to start by pointing the VYN_CURL environment variable at a file named curl.exe inside an empty QTemporaryDir. The file does not exist, which is the simplest case that raises a start failure on every platform. The environment change has to be undone after the test, or later tests in the binary would inherit a broken curl. So I use a ScopedEnvironment helper from the test support code, the same one the service test uses, and declare it before the page so it outlives the search.

The assertions: there are still six results, one per store. labelsShowing counts exactly six labels carrying curlStartMessage. Neither blockedMessage nor unreachableMessage appears anywhere on the page. That last check matters most, because the whole point is that the stores are no longer blamed.

I use 1366x768 here rather than 1280x900, since the longer message is most likely to crowd the layout on a small laptop screen. That is worth looking at by eye. When VYN_OFFLINE_SHOTS names a folder, the test processes events a few times, settles, and saves both the visible page and the full scroll-area contents. That way the wrap of the message can be reviewed without running the app on Windows.

Edge cases: the temporary directory must be valid before anything else, so I assert that first. If the search never finishes, the helper returns null and the assert fails cleanly instead of dereferencing. The scroll-area grab is guarded in case the page has no QScrollArea child.